The test and benchmark code carries several near-identical copies of the routine that loads the shipped QuorLogConfig.txt and picks a current hatch list, differing only in the list name ("Colour" or "Standard"). Any change to how the shipped configuration is read must be made in every copy. One shared loader is wanted, with the hatch list name chosen by the caller.

This bench file has a local LoadShipped that does three things. It resets a QuorLogConfig, reads resources/QuorLogConfig.txt from QuorTest::source_dir() through ReadConfigurationText, and then sets currentHatchListId to the list named "Colour". Both Tables() and ShippedTables() call it. ViewTest has the same body hard-wired to "Standard", and the two print bench fixtures inline it again. I am moving it into a support header under tests/support as QuorTest::LoadShippedConfiguration(tables, name), so the name is a parameter and not a second copy of the function. Here I call it with L"Colour" so the hatch list stays what it is today. ViewTest can keep its own name by re-exporting it with a using declaration. Its callers then need to pass L"Standard", or the helper should default to that name, which I still need to check. The print fixtures go further and inherit from a shared BenchDocument, which probably builds the document and view on top of this same loader.

Edge case: if no list carries the requested name, the loop leaves currentHatchListId as it was. The helper should keep that behaviour, not throw. A check worth pinning down is that after loading with "Colour", tables.hatchLists[tables.currentHatchListId].GetName() equals "Colour", and the same holds for "Standard".